Looking up keys in a ds_map gets slow once the map holds many entries relative to its bucket count. A map created with one bucket, or a handful, makes every find, exists, add, replace and delete walk a long chain, so large maps become quadratic to fill and query. Lookups should stay fast however many entries the map holds. Nothing a game can observe may change: iteration order must stay bucket order with insertion order inside a bucket, and when duplicate keys are read from text, the older pair must still be the one found and deleted first.

Right now `FindNode` takes the key's hash, jumps to that bucket through `hash_.BucketHead`, and walks the chain comparing the stored hash and then `Value_Equals`. The bucket count comes from the creator, so with `ds_map_create(1)` every entry shares one chain and each lookup is linear in the map's size. `Delete`, `Find`, and probably add and replace all go through `FindNode`, so they all inherit this cost.

The obvious fix is to give the map more buckets as it grows. I can't, because iteration order is bucket order and games depend on it. The existing test already pins bucket order and insertion order within a bucket. So the buckets stay exactly as they are and remain the only source of iteration. Next to them I'll keep a separate open-addressed lookup table, `index_`, a power-of-two vector of node pointers probed linearly from the full 32-bit hash. It only serves lookups.

Ordering matters in one more place. `ds_map_read` can load repeated keys, and the bucket walk returns the oldest match. Nodes with equal hashes always share a bucket, so if they also sit along one probe run oldest first, the probe finds the same pair the bucket walk would. Two rules keep that true. First, a new node only ever goes into an empty slot, never into a tombstone. Second, a rebuild walks the buckets in iteration order, from bucket 0 up to `hash_.Mask()`, and follows each chain head to tail. Removal can't simply clear a slot, or it would cut probe runs, so it leaves a shared static tombstone node. Lookups skip that node and stop only at null. `indexUsed_` counts both live nodes and tombstones. Once an insert would push it past half the table, I rebuild at a capacity sized from the live count: at least 64, and at least four times the node count. That rebuild also clears out the tombstones.

Small maps shouldn't pay for any of this. The index is built on insert only once the map holds more than 32 nodes and more than two per bucket. Until then `FindNode` keeps the plain bucket walk. When the index is first built, the rebuild already includes the node just inserted, so that insert returns without placing it again. `DeleteAll` clears the vector, releases its memory and resets the counter, so a cleared map starts over without an index.

Supporting changes: `Hash::Insert` needs to return the node it appended so `Insert` can hand it to the index. Deletion goes through a new `Remove` that takes the node out of the index before `hash_.Remove` frees it, and `Delete` calls that. The header gets the vector, the counter, a `Node` alias, and the new private helpers. The unused `FindNodeByValue` declaration goes. I still need to check every other path that adds or unlinks nodes, such as `Copy` and the text reader. Any of them that touches `hash_` directly instead of going through `Insert` or `Remove` would leave the index stale.

The test should cover one bucket and sixteen buckets. It should insert a few hundred keys, delete every other one to leave tombstones, then check `ds_map_exists` for every key, add hundreds more to force rebuilds, and check values and size. With one bucket it should compare the full key order against insertion order. It should also read 100 duplicate "k" entries, 50 of one value followed by 50 of another, and confirm that the older value is found both before and after one delete.